The benchmark reports run-now throughput and processor time per run for the daemon and for the client. It gives nothing to compare those figures against, so nobody can tell how much of the cost is the daemon's own overhead and how much is the operating system's price for starting a process. Add a baseline figure for the same number of runs: starting a trivial program directly from the benchmark, in runs per second.

Today, after the run-now phase, main prints the daemon's and the client's processor time per run, but only when `runs > 0` and both daemon samples are present. There is no reference point. I want a floor: the fastest rate at which this process can start /bin/true itself, timed the same way a run-now behaves. A run-now does not wait for its program, so the baseline must not wait either. I spawn each child with posix_spawn, using `environ`, and leave it running beside the next. I stop the QElapsedTimer before reaping. Only then do I waitpid each one, looping on EINTR, so no zombies are left behind. Timing a fork/exec-and-wait loop would instead measure program lifetime and make the floor look worse than the daemon's real work.

Failed spawns are not counted. The rate is `started.size()` over the elapsed seconds, not `runs`. I print it with its own `runs > 0` guard, which is separate from the daemon-sample check, because this figure needs no daemon data. The new code needs `<cerrno>` for errno. I should confirm that posix_spawn, waitpid and environ are already declared by the existing includes. A test can only check that the line appears and shows a positive rate. The value itself depends on the machine.